A few statements in the scene file loader are wrapped differently from what the project's formatter produces. These are the name-length computation in ReadDefinition and the out-of-memory message in TSceneFile::Load. A formatting check or a formatter run therefore reports or rewrites them. Bring them in line with the configured style so the tree is clean and later edits only show real changes.

The code behaves correctly. The problem is only layout. In ReadDefinition, nameLength is assigned through a conditional that breaks before the colon and aligns the second branch under the first. In the bad_alloc handler of TSceneFile::Load, the assignment to error_ starts the string literal on the same line as the assignment. Both probably differ from what the formatter produces with the project's column limit and break penalties.

The fix is to apply the formatter's output rather than hand-pick a layout. Then the next formatter run leaves these statements alone. The same formatter pass probably touches other files too, such as test row definitions and the file-access copy helper. Those should be checked for the same kind of rewrap, with no behaviour change. I must keep the string literal's text identical, since it is user-facing and a test may compare it exactly. Tests need no change in behaviour. Running the existing suite and a formatter dry run over the tree is enough to confirm nothing moved.